Tests that build a main window through the pull test fixture cannot add tool windows of their own; the window always comes with only its built-in tool set. Tests need to register extra tool-window buttons and factories when the fixture opens a window, so they can exercise tool windows against a real terminal and database.

Today the fixture's window(journalPath) builds a MainWindowOptions, fills in the journal path, settings section and database details, and constructs the MainWindow. It offers no way to set the tool-window entries. MainWindow now reads options.toolWindows and adds each button and factory pair to its tool table after the built-in ones, so the fixture only has to pass a list through. I add a second defaulted parameter typed as decltype(MainWindowOptions::toolWindows). That way I don't repeat the container type, and it stays correct if the options type changes. With an empty default, existing callers are unaffected, including those that pass only a journal path or kOwnJournal.

The header also includes tests/shell/mainform.h, as the main window tests do now for test::form access. In the implementation file I assign o.toolWindows alongside settingsSection. A test should open a window with one extra entry and check that the button appears and that pressing it makes the factory's window.